The GBK decoder and the UTF-8 decoder each read their cells from one fixed table. That table has no tone in it, so tone marks can't be written from it. Tones have to live in the cells, and a decoder has to work from either a toned or an untoned table, picked by whoever builds it.

GBK pairs are keyed by code, lead * 256 + trail, so a two-byte load can't be used as the index on a little-endian machine. Keying pairs with the first byte low would let a lookup take both bytes in one step.

Codes passed on as results still have to be the usual written form, such as B0A1.

Today TUtf8Decode fills its Cells member with CodePointCells() and TGbkDecode fills its Cells with GbkCodeCells(). Neither has a way to choose between a toned and an untoned table. The cell builders are changing to take a Toned flag. For syllable pieces, the toned tables put a tone from GBKToneIndex above ToneShift. So each decoder's Cells becomes a const member given at construction, and the comment says it may be toned or not. Each Cells member's default initializer goes away. I still need to check every place that builds a decoder and pass the right table for the output style.

The GBK key changes from GbkCode (lead high) to GbkPairKey, which puts the first byte low. All three key sites need the new key: RunCharacter, the character path in the decode step, and the next-character lookahead that sets *Key and *Length. Cells come from GbkPairCells, which uses the same key, so indexing stays consistent. The phrase letters table is becoming GbkPairPhraseLetters, also indexed by pair key, so whatever indexes it with these keys lines up.

Callers still expect the written code, since reading records carry it and surname tables are keyed by it. CodeOf used to be the identity, and now it has to return GbkCodeOfPair(Key), which swaps the bytes back. Anything that uses a GBK Key as a code without going through CodeOf would now be wrong. I can't rule that out from here, so callers of the decoders' Key values need a look. I'm keeping the key inside the decoder instead of converting at each lookup, because converting there would cost the one-step load this change is meant to enable.

Edge cases: a lead byte at 0xFF or a trail byte at 0xFF is not toned in the builder, and the tables still mark such pairs NotCp936. Pairs with a trail below 0x40 are not read as pairs at all. Tests should check these things:
- CodeOf(GbkPairKey(a, b)) equals a * 256 + b for all valid pairs.
- GBK and UTF-8 decoding of the same text give equal cells in both toned and untoned modes.
- Untoned cells have no tone bits set.
- The NotCp936 marking still matches iconv.